A run should take one snapshot of the device's login when it starts, and every step uses that snapshot instead of rereading the edit boxes partway through. The sudo and su password answers should also come from that login. Nothing a run chose or did for one device should carry over into the next run. Without this, a field edited mid-run or state left from the last device can send the wrong answers.

Today ConnectSSH reads edAddress, edUser, edPassword and edPort directly, and the SSH event handlers read the edit boxes again for logging and keyboard answers. The sudo and su answers probably work the same way. I'm moving all of this onto one FLogin snapshot that TakeLogin fills at connect time. It also parses the port, so a bad port still raises before anything opens. This is better than passing the password around, because every consumer sees the same values for the whole run. Per-device choices are being grouped into TRunState and TConnectionState so they can be reset together.

The catch is that the shell tests never call ConnectSSH for the su and sudo paths. They set edPassword and then call Su or Run directly. With answers now taken from FLogin, these tests have to call TakeLogin themselves right after setting the password, or the wrong password they set would never reach the device. Both real-device tests that expect a wrong password to be rejected need that call. So does the shared fake-shell fixture that sets "pw". A separate test pins down that Run, Connection and SuDone are reset even when the connection fails right after the reset.